In the damaged-volume scan test, the checks for entries judged as deleted guesses, live guesses and contested entries are three near-copies of one block, and they have drifted apart. The live-guess case never checks that the listed size matches the file's bytes. Failure messages differ, and the contested case skips the byte comparison without saying why. I want all three verdicts held to the same expectations, with the one intended contested exception stated in place, so the test can't drift again.

For each path the test looks up the verdict. Three verdicts get nearly the same treatment. DeletedGuess looks the path up in `deleted`. Guess and Contested look it up in `live`. Each then asserts the entry exists and that its `dataState` is `DataGuessed`. DeletedGuess and Contested also compare `size` with `bytes.size()`, but Guess does not. DeletedGuess and Guess then check that `RunBytes` over the entry's runs gives back the file's own bytes. Contested stops after the size check. The DeletedGuess `dataState` and size messages also leave out `c.name`, as does the Contested size message. These gaps look like drift from copying, not intent, except the missing byte check for contested entries.

I'll merge the three into one branch. It picks `deleted` for DeletedGuess and `live` otherwise, then runs the shared existence, `dataState` and size checks. The byte comparison runs unless the verdict is Contested. A short comment explains that exception: a contested entry may legitimately be given the other claimant's bytes, so only its size and guessed state can be pinned. I'd rather fold the exception into one condition than keep separate blocks, because separate blocks are how the size check went missing for Guess.

The merged branch adds a size check for live Guess entries. Any case where a guessed live file's listed size differs from its content will now fail. That is the point, but the parameterized cases need a run to confirm none trips it. The existence message becomes a single "not listed" for both listings, which is slightly less specific for deleted entries. Since the message includes the path, the verdict can be read from the case data.